The SQL that computes each dive's maximum time and depth is a string template inside the database source, apart from the other schema statements. Line wrapping also varies across the database code and its tests. These queries should sit with the schema, formatted consistently, without changing any stored data.

Today the database source keeps kFiguresOf, an INSERT OR REPLACE into divefigures. It takes MAX(p.time) and MAX(p.depth) from a LEFT JOIN of dives and profiles. Its WHERE clause is a %1 placeholder filled with arg(), and that one template serves both a single dive and every dive lacking figures. I want two complete statements in the schema, declared next to createFigures and its triggers. One computes a single dive with its id bound as ":diveid", so no text is spliced in. The other covers every dive that has no figures. The natural name for the second is fillMissingFigures, but that is already the name of DiveDb's private method. Inside the class the member name would hide the namespace constant, so I rename the method to keepDiveFigures.

The rest is mechanical rewrapping: long declarations, enums and test lines are split, and short switch cases are joined onto one line. None of this should change behaviour. Tests should still show that a stored dive gets figures equal to its largest sample time and depth. Opening a database that lacks figures should fill them in, and the table snapshots should stay identical.